The generator test's helper that builds a recorded game still calls ResetGame, ResetPosition and CreatePuzzleWith on process-wide Board and SolutionGrid globals. Game state now belongs to a per-window session, so the test must build its puzzle inside the test's session again.

CreateRecorded in the Generate fixture copies what CreateGame does. It resets the game, fills Board and SolutionGrid from RecordingCounter through CreatePuzzleWith, then resets the position. Those globals are going away. ResetGame and ResetPosition now take the game or session as an argument, and CreateGame takes a Game*. The shared test support now gives a weak global Session* S, which ResetForTest replaces with a fresh Session. That is the object the test helpers read through S->Board and S->SolutionGrid.

So the helper passes S to ResetGame and ResetPosition and gives CreatePuzzleWith S->Board and S->SolutionGrid. It needs control/session.h for Session. I leave CreatePuzzleWith's signature alone, since it already takes raw grids. The recorded puzzles and counts, and the seed recovery that leaves the solution in SolutionGrid, should come out exactly as before. The existing assertions, read through S, pin that down. S has to be set up by ResetForTest before CreateRecorded runs, which the fixture probably already does; I need to check.